Right now the tool can only have one temporary replacement file in flight at a time, and each file is synced on its own before it replaces its target. That blocks a caller that replaces many files together, possibly from several threads. Such a caller needs to make all the files durable with one sync of their file system before renaming any of them. It may also swap a file with its target itself and undo that swap. A signal must still clean up every temporary file that is still pending, and nothing that has already taken its target's place.

Today `AtomicFile::prepare` always fsyncs the written file, and `commit` is the only way content reaches the target. The signal cleanup holds a single armed path, device and inode in globals. `arm_signal_cleanup` and `disarm_signal_cleanup` take no handle and are "one file at a time". So a second live `AtomicFile` would overwrite the first one's armed state, and destroying either file would disarm both. The signal layer is becoming a set of slots. `arm_signal_cleanup` returns an `ArmedFile*` and `disarm_signal_cleanup` takes it back. `AtomicFile` therefore has to keep its own `armed_` handle. It gives that handle back with `std::exchange` in the destructor, in `create` when the path check fails, and in `commit`, so that no handle is disarmed twice. `arm_signal_cleanup` can return null when memory is short, and disarming null does nothing.

For batching, I add a `SyncStep` argument to `prepare` that defaults to `Now`, so existing callers keep fsyncing. With `Deferred`, only the fsync is skipped; fchown and fchmod still run and are still checked. The caller then syncs `fd()` or the whole file system. The `fd()` comment needs updating because after `prepare` the descriptor is meant for syncing and holding the lock, not for writing.

A caller that swaps the file with its target (probably an atomic exchange) bypasses `commit`. `set_placement(InPlace)` marks the file committed and disarms its cleanup. `Temporary` clears committed again so the destructor unlinks it. The unlink still runs only while `path_names` matches the identity. `Temporary` does not re-arm the cleanup.

Tests should pin down several things:
- The default `prepare` still fsyncs.
- `InPlace` stops the destructor from removing anything.
- `Temporary` after `InPlace` does remove the file.
- Several `AtomicFile`s can be alive at once.
- A signal removes every pending file.